When I switch the tournament to another folder while the score card of the old folder is open, the card's typed points stay behind. The new folder then looks as if it has unsaved typing, and reading it may wait on a card that no longer belongs anywhere. Switching folders should leave no card typed.

Leaving a folder goes through forgetEvening. Today it discards typing, resets the cursor and clears cardShown, then replaces the evening with noEvening(). It never clears t.edit.card, so the points from openCardEntry survive into the next folder. Probably typingOf compares the card against what is shown, so a leftover card against an empty cardShown counts as pending typing. That would also block or complicate settleTyping on the new folder.

The fix I want is to reset card together with cardShown in forgetEvening, so nothing is shown and nothing is typed. That is better than patching setTournamentFolder alone, because every path that forgets an evening should drop its card. I still need to check whether discardTyping depends on card being intact first; it runs before the reset, so the order looks fine. The test should play an evening in folder a and open card entry, making sure points are non-empty. It should then switch to folder b and assert that typingOf(t->edit).any() is false and settleTyping succeeds.